Closing a further main window while its copy or move is still running should not lose the job's end: the window should stay alive, hidden, until its jobs finish, so their completion handlers still run against it. Starting a copy of a large tree should also not freeze the window.

Today `run_job` adds up `_entry_size` over every plan row on the GUI thread before it creates the `FileOpWorker`, so a large tree stalls the window. I'll pass 0 instead and let `run()` do the sum on the worker thread, checking `cancelled()` between rows and keeping the result at least 1. That means `_total` can no longer be const, and `total()` is only meaningful once the job has ended. The engine entry point should pass 0 the same way.

In `JobKeeper::_owner_gone`, matching runs that are running and set to stop with their owner are cancelled, but each keeps its `_owner_key`, a dangling address that a later window could reuse and wrongly match. I'll clear the key there. `_on_finished` currently runs the handler when `_owner || !_owner_key`, which cannot tell "never had an owner" from "owner gone", so I need a separate flag recorded at construction. The test should pin the release path: show a window and start a gated job. Then hide it, call `release_when_idle` and flush deferred deletes. The window must still exist. After the gate opens, the window must go and the handler must have run.